When the process runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8, leadingNumber probably misreads "3.5". Text numbers must always treat the point as the decimal separator, whatever the C library's locale says. Overflow, underflow, a leading dot and a trailing comma should behave predictably.

leadingNumber takes the number at the start of a text and returns 0 when there is none. Its existing cases reject hex and "inf", and "1e" reads as 1. I suspect the parse goes through a locale-aware C library routine, so if a host application calls setlocale with a comma locale, "3.5" stops at the point and gives 3. I want a parse that ignores the locale and keeps every existing case: hex and "inf" still give 0, and a dangling exponent still falls back to the mantissa. I need to check the implementation, which probably lives elsewhere, to confirm this.

The tests should pin the edges a rewrite could move. ".5" is 0.5, "-2.5x" is -2.5, and "3,5" is 3, because the comma is never a separator. For out-of-range values, "1e-999" gives 0 and "1e999" gives positive infinity, so any out-of-range result needs explicit handling. The locale test saves the current locale, switches to de_DE.UTF-8, skips if that locale is missing, and restores the old locale before asserting so a failure cannot leak into other tests. This needs the clocale, limits and string headers.